The game takes the decode helper's reply at its word. A reply that claims a format the file's magic bytes don't show, or a full size whose proportions don't match the picture sent back, is still shown. So is a reply from a helper that then crashed or exited non-zero. All of these should fail the load with a clear reason. The format check should use the same magic-number rules the game uses everywhere else.

Right now `recognise` in this file has its own copy of the magic-number checks. It uses a local `startsWith` helper for PNG, JPEG, GIF, BMP, TIFF and WebP, then passes HEIF and JPEG XL on to `phoneformats::recognise`. The decode process is about to check a reply's claimed kind against the file's first bytes, using `decoder::kindBySignature`. If this file keeps a separate table, the two could drift apart. Then a file loaded one way would be judged by a different rule when the helper's reply is checked. So I make `recognise` switch on `decoder::kindBySignature(head)` and map each decoder kind to the local `Kind`. `startsWith` then has no callers and goes. The default case falls through to the existing `phoneformats::recognise` path, because HEIF and JPEG XL need a closer look than bare magic bytes. That keeps the local HEIF/JPEG XL handling as it is, and I probably don't need to switch it over.

Several other things have to change with this. `DecodeProcess::start` reads the first `SignatureSize` bytes with `pread`, shrinking the buffer on a short read or an error. `complete` fails on any non-zero `lastStatus_` even when a reply arrived. It then compares `kindNamed(result.kind)` with the signature and checks `proportionsAgree`. Tests should cover these cases. A valid reply followed by signal 11 or exit 3 must fail. A valid reply followed by exit 0 must succeed. A PNG claimed as HEIC, and a 270 × 60 full size, must fail even though the helper exited 0.